The backend client, the open database, the database notifier and the cached profile each live in their own process-wide static. That state cannot be replaced or reset as one unit, so tests and re-installs leak state between runs. All of it should be held in one replaceable place that every caller asks for.

Right now `ShoppingListScreen::_createWebItemsStream` checks `supabase::Client::isInitialized()` and builds the `WebItemsSource` from `supabase::Client::instance()`. That ties the screen to the client's global singleton. The connector, the repository, the service and the test helpers do the same. I am moving ownership of the backend client into `AppServices`, so the screen has to ask `AppServices::current()` instead. Otherwise it could see a client other than the one the rest of the app now uses, or miss one that was set up through `initializeBackendClient`.

I keep the same shape. If `hasBackendClient()` is false, the screen logs under `screenTag` and returns nullptr. Otherwise it passes `backendClient()` to `WebItemsSource`. I fetch `current()` once inside this synchronous function, which is fine because there is no suspension between the check and the use. The coroutine code in the repository instead re-reads state after every `co_await`. I still need to check that `WebItemsSource` does not keep the client past a replacement of the installation. A test should cover both cases: with no backend client the screen gets no web source, and with one it reads from that client.